When the floating video window is shrunk through the window manager as far as it will go, the player collapses. The picture shrinks to almost nothing and the timeline slider becomes too narrow to use. However small the user makes the window, it should still show a watchable picture and a timeline they can actually seek on.

VideoPlayerView builds a QMediaPlayer, a QAudioOutput and a QVideoWidget, and it routes the player's output to that widget. Nothing sets a floor on the video widget's size, so the window manager can squeeze the window down and the layout gives way. The picture gets crushed, and probably the slider with it. My fix is to give the QVideoWidget a minimum size of 320 by 180. That floor then propagates through the layout to the enclosing floating window, so the window manager cannot shrink it below what that needs. Putting the constraint on the video widget ties it to the thing that must stay visible, rather than hard-coding a window size that would drift out of step if the controls change. A slider beside or below a 320-wide picture probably keeps a usable width as well, but the test should confirm that rather than me assuming it.

In the existing ExclusiveFloatingWindows video test, I ask xdotool to resize the window to 10 by 10. I wait until the size changes and give it a moment to settle. Then I find the QVideoWidget and QSlider under the view and check that the picture is at least 180 tall and the slider at least 100 wide. I also save a screenshot of the smallest state for inspection. The test needs the QVideoWidget include.